The virtual serial line that tests run against plays a device that is always ready: every byte goes straight to the protocol and answers at once, and each open re-reads the device description and starts from nothing. Real boards do not behave that way. They restart when the port opens, may miss or hold early bytes while starting up, may print text nobody asked for, and may go quiet after hearing bytes that are not their protocol. The identify mode has to cope with all of this and wait across several reads, so the in-process line needs to behave like such a board, the way the pty simulator does, and tests need to see how often the port was opened.

Today `serial_open` calls `VtDevice` on every open, zeroes `vt.state`, and from then on `Advance` passes each byte taken from `to_dev` straight to `DeviceHears`. That function runs the personality (echo, stk500, stk500v2 or avr910) and queues the reply. No state survives between opens apart from the parsed knobs, nothing arrives unasked, and the event loop only knows about the two line directions and the host's due time. This backend also has no `serial_read_for` or `serial_clock_ms`, although the header now declares both and the other backends define them. It has to provide them or the identify code will not link against it.

I want the same board rules the pty simulator now uses: `sim_board_init`, `sim_board_open`, `sim_board_hear`, `sim_board_tick`, `sim_board_took`, `sim_board_print` and `sim_board_next_ns`. That way both simulated lines behave alike and the rules live in one place. I could write a separate model here, but two versions would drift apart, and tests would pass on one backend and fail on the other. So `DeviceHears` keeps its shape and adds one step. I note `vt.state.foreign` before the personality runs and hand the difference to `sim_board_took`. If the board says the firmware swallows that, I drop the reply before the trailing bytes are added.

Because the board is a clock-driven thing, it has to be an event source. `NextEvent` and `Advance` both take `sim_board_next_ns` into account, and a board event wins a tie so the board is current before anything else at that instant. When a byte reaches the device, I first move the board on to that byte's time and then ask `sim_board_hear` whether the firmware takes it now. If it does not, the board probably keeps it and gives it back later from `sim_board_tick`. `BoardTo` delivers those held bytes through `DeviceHears`, stopping if the device hangs up partway. It then sends whatever the board's program prints towards the tool, paced at the rate `sim_board_print` reports when the knobs ask for pacing and unpaced otherwise.

Opening needs care. If I re-parse and re-init on every open, nothing the board did before the open would matter, and a program that opens the port twice could not be tested. So I remember in `vt.parsed` which line's knobs are loaded. I parse and call `sim_board_init` only when the configured line changes, and `sim_board_open` runs on every open, since a board restarts when the port opens. `VtUse` clears `vt.parsed` and the new open counter. `VtOpens` reports how many times the port has been opened since then, so a test can check how many times identify reopened the port.

The two new calls follow the virtual clock. `serial_clock_ms` is `vt.now` in milliseconds, so waits that span several reads advance with simulated time rather than the wall clock. `serial_read_for` runs the same `serial_read_loop` as `serial_read`, but uses the given ms instead of the total computed from the line timeout, and it records the read the same way.

Tests should cover several things. A device that hears foreign bytes goes silent while the board says so. Bytes sent while the board is starting up are answered later, not lost, as far as the board rules hold them. Text the board prints reaches the tool unasked. A second open of the same line keeps the parsed device but restarts the board. `VtOpens` counts opens and resets with `VtUse`. `serial_read_for` with ms 0 returns only what has already arrived.